The race code runs on one hidden global setup. The state, clock, camera, sounds, physics world and ball all live at file scope, and the course is fixed by its checkpoint table and one heightmap path. So nothing can load a different course, run two races side by side, or throw a race away and start fresh without old state leaking through. The simulator can only race the shipped course. I want one race to be a self-contained thing that is built from a chosen course and freed when dropped. The simulator should then take a course id.

Today every rule reaches for globals. tickClock(now), advanceFrame(input), resetRace() and startFirstRace(now) read and write raceState, frameClock, soundFrame, camera and the ball body behind ballPosition() and ballVelocity(). rollingStep looks up goalIndex and pushes the ball through pushBall. The simulator calls resetCamera, setupPhysics and setupTerrainCollision on a fixed heightmap path, and measures against checkpoints[0]. Only collectCheckpoints and sessionReport take their state as arguments, and only part of it: a RaceState and a FrameClock, or a RaceState alone. The PhysicsWorld holds raw pointers and has no destructor, so nothing frees the world. Because the course is baked into globals, a second course or a clean second race is not possible.

I'll gather everything one race needs into one owning struct: the course, its terrain, the physics world, the ball and ground bodies, the race state, clock, camera, particles, the frame's sound moments with their memory, and the personal records. Every rule then takes that struct. I could pass each piece separately instead, but rollingStep alone touches state, clock, sounds, camera, ball, world and particles, and those argument lists would keep growing. Keeping the globals and adding a reset function would still leave one course per process and nothing that frees it.

Bullet holds pointers into the struct, and the heightfield reads the terrain samples in place. So the struct can't be copied or moved, and the terrain must be declared before the world. A factory that returns a unique_ptr keeps the race at a fixed address. It returns null after printing why the heightmap could not be used, and puts the ball on the start with the camera facing the start heading. PhysicsWorld gets a constructor, a destructor and unique_ptr members. The shapes vector is declared first so the shapes are destroyed only after every body that uses them. Records stay off until setupRecords, as before. ballContact no longer needs a null check on the ball, since a race always has one. The paused path will read only the pause toggle. The render flags probably move to the game's side, and that still needs a look.

The simulator has to build a Course through loadCourse from the data directory and a --course id checked by validCourseId, and then pass the race everywhere, including to distanceFromStart, and pass the race's sound frame to printSounds. The game's frame update needs the same rewiring. Tests should pin down that two races advance independently, that dropping one and making another starts clean, that makeRace returns null on a bad heightmap, that the ball starts at course.start(), and that reaching the goal index still wins unless the timer has run out in the same frame.